The notebook tests have picked up checks that are not about the notebook's own behaviour. The shared Events listener carries a hook that only one test uses, so it can unsubscribe itself while being notified. The solution test ends with an HTML-escaping check that uses an odd "<&>" decimal separator. I want this suite to cover only what the notebook promises: throws started and landed, series, history, CSV, and solution numbers matching their labels. A plain listener helper should serve every test, and each test should have one clear reason to fail.

Today the Events listener logs "start", "landed" and "series on/off" entries. It also has a leaveOnStart pointer: when it is set, throwStarted calls removeListener on the notebook from inside the notification. Only AListenerMayLeaveWhileBeingTold sets it. That test launches twice and expects a second listener to hear both starts while the one that left hears only the first. Separately, ResultsAreTheNumbersOfTheLabels checks that solve gives T, D, H and V as shown. It then renders solutionHtml with a tk::Locale whose separator is "<&>" and looks for the escaped vx string.

Both extras test machinery under the notebook rather than the notebook itself. One is the safety of changing the listener list during a broadcast. The other is HTML escaping of locale-formatted numbers. Keeping them here makes the helper more complex for every other test, and it makes the solution test fail for escaping reasons. I am dropping the leaveOnStart member, turning throwStarted back into a one-line logger, and deleting the self-removal test and the HTML assertions. I am not adding a flag to a shared helper.

Removing these tests removes coverage. I still need to check whether removal during notification and escaping in solutionHtml are covered elsewhere, probably in the listener or HTML rendering tests. If they are not, they need a focused home. The seeded event-sequence runs now drive series and repeats through the notebook and check history size, table rows and CSV lines. That gives the notebook broad coverage, but it does not test a listener leaving mid-broadcast. The tests that stay here must still show the same log strings, for example the series sequence ending "series on|series off|", and solution numbers equal to the label text.